The sample platform serves only small catalogue and play-info answers, so there is no way to check how the downloader copes when those answers are large. I want the platform to be able to pad both answers with a set amount of note text, chosen from the command line or the options. The answers must stay valid, so every lecture is still found and the play address still appears.

Right now `answerCatalogue` serves `catalogueJson(*course)`, and `answerPlayInfo` serves `playInfoXml(*lecture, videoAuthority(options), key)`. Neither takes a size, so the answers are always small. Real courses with long lecture descriptions produce much larger catalogues, and the client's parser or buffering may behave differently then. I'll add two counts to the options, `catalogueNotesBytes` and `playInfoNotesBytes`, defaulting to zero so current behaviour is unchanged. I'll pass them into `catalogueJson` and `playInfoXml` and expose them through two numeric command-line flags next to `--rotate-keys`. One shared `noteText(bytes)` helper builds the filler from Chinese and ASCII text with no quotes, backslashes or line breaks, cut at a character boundary. That keeps the JSON and XML well formed and keeps the XML on one line. Because of the cut, the text may come out a byte or two short of the request.

The catalogue spreads its notes between one lecture's name and the next lecture. That is the risky case for anything that scans for names. The test sets 4 MiB of catalogue notes and 2 MiB of play-info notes. It checks that each body is at least that size and that a regex still finds exactly 8 `pcHigh`/`name` pairs in the catalogue. It also checks that the play-info body has no newline and still contains the served play URL for lecture 0.